The headless autoplayer moves almost instantly, so the combo meter, which drains by one per second, never behaves as it does for a person, and its scores overstate what players get. I want an option to play at a human pace, reproducibly, so star thresholds measured from autoplay are realistic and identical on every machine.

Right now AutoPlayer::Act calls Tick(thinkUpdates) after every successful move, and thinkUpdates defaults to 2. At that rate the combo meter hardly drains between moves, so the mean score reflects a superhuman player. My plan is to route both post-move waits through a single ThinkTime() helper. When persons pace is off, it returns thinkUpdates, so fast runs stay exactly as they are. When it is on, it draws a wait evenly from kPersonThinkMin to kPersonThinkMax, which is 200 to 400 updates, or 2 to 4 s.

The draw has to come from the player's own std::minstd_rand, seeded per deal, so it leaves the C library generator, which drives the game's bonus rolls, untouched. I also avoid std::uniform_int_distribution, because its output differs between standard libraries. A plain modulo over the span is portable, and its slight bias doesn't matter here. The span needs the +1 so that both ends are included. Around this, the command line needs a --pace fast|person option and a mean-time figure. A test should pin down that a given seed always produces the same waits, that every wait falls within the bounds, and that the default pace still waits thinkUpdates.